Several commands have their own wording for missing or malformed arguments, but calling them with too few words gives the generic wrong-arguments report instead. Examples are lsearch, switch, foreach, array swap and undef -glob. Users should see the command's own message, such as "lsearch: Missing or malformed argument" or "foreach requires matching pairs of lvalue and rvalue (1 found)". That text says what is actually wrong.

Dispatch checks each call's word count against limits in the command's table row before the command runs. For these commands the limits are tight enough to catch calls like bare "lsearch", "switch x", "foreach x {}" or "undef -glob" first. The code that builds the more useful message never gets a turn. The fix I want is to widen those rows' bounds so the counts pass through to the command. I could instead teach the dispatcher per-command wording, but that would copy the message text into a second place that could drift from the command's own. Widening the bounds means each command's handling of short argument lists runs for real. I still need to read each of these commands to confirm it copes with zero or one argument and never reads past argv.

The tricky cases involve options. "lsearch -start" and "lsearch -bogus {a b} a" should get lsearch's own message. "switch -glob x" should say "Invalid argument count". "foreach x -tail" should count 0 pairs, which probably means the option is taken off before pairs are counted. "array swap a 1" ends in "Syntax error" with no level suffix. The test runs a table of scripts and checks that each returns KORVA_ERROR with exact error text, including the trailing space and newline.